The rounds form accepts round names that the database's Windows-1251 text encoding cannot hold. The save then fails partway through, or the text gets garbled. I want the form to refuse such a name up front with a clear "not done" message and put the cursor on that name field, the same way the participant entry form already does.

Today TFormTur::Button1Click builds the slots from Edit1–Edit4 (the names) and Edit5–Edit8, then calls rounds::validate and saves. Nothing checks whether the name text can be encoded in 1251. The participant form catches this with a try around text1251::encode and a catch of DbError. I would rather not copy that exception dance. Instead I'll give Text.h a text1251::refusal that returns an empty string when the text is fine, and otherwise the reason. Then I'll switch TFormEnterSpisok::storable over to it so both forms say the same thing.

Only the four name edits need the check, because the other edits hold the numbers. I check them in order, before rounds::validate, and stop at the first one refused. I show msg::error with kNotDone and the reason, then focus that edit. An empty name is fine for encoding and is left to validate. A test should put an unencodable character in one name and assert the error text, that the field has focus, and that nothing is written.